The settings page has no way to manage the web front from the main window. Today the operator cannot see the current view and control codes or the address the pages are served on, and cannot change either without going around the window. We need a web section on the settings page that does four things. It shows both codes and the served address, or "Off". It takes a typed address and serves on it at once, saving it as the stored setting. It refuses a malformed address with a message and restores the previous value. It issues new codes only after a yes/no confirmation, after which the old codes stop working.

The window tests already cover the window's main paths: closing, a failed start, SIGTERM under a modal, and the race control strip. The settings page has nothing for the web front. The web front and its server exist as separate pieces. Nothing on the page binds to them, so the operator cannot read the codes, see where things are served, or act on either. I want a settings box on the main form, reached as window.WebSettings. It should hold labels for the view code, the control code and the served address, an edit for the address, and a button for new codes. The view gains a ConnectWeb(web) call, made after the TWebFront is constructed and started, that wires the box to it.

Why a separate connect step rather than folding it into Connect(controller)? TWebFront takes the controller in its constructor, so it can only exist after the controller does. Tying the view to it later keeps the order honest. It also lets the window run without a web front at all. The labels should be filled when ConnectWeb runs, not lazily, so the box is correct the moment it is wired. Before anything is served, the served label reads "Off" and the address edit is empty. That holds as long as no stored address exists, which the test ensures by removing the settings file first.

Editing the address acts on editingFinished. A valid value such as "127.0.0.1:0" is written to the data module under TMainController::WebAddressParam, and the server is restarted on it at once. The served label then reads "Served on http://%1/" with whatever web.Listening() reports. With port 0 that is the real bound port, so the label must be taken from the listener and not from the typed text. A value that fails to parse, such as "paddock:80", goes to a QMessageBox whose text mentions "PORT or ADDR:PORT". The edit is then put back to the last stored value and the parameter is left untouched. Using a real modal here, rather than the AskYesNo hook, matches how the failsafe row already refuses a bad delay. I should check that the parse rule matches what the web front accepts elsewhere, so the two cannot disagree.

New codes go through window.AskYesNo, the existing confirmation seam. Declining leaves the codes exactly as they were. Accepting regenerates both codes, refreshes both labels, and must reach the running server's access table, not only the front's copy. Otherwise the old control code would keep working. That last point is the one most easily missed, so the server needs to expose Access() and the front needs to expose Server().

Edge cases to keep in mind: editingFinished fires on focus loss too, so an unchanged value should not restart the server needlessly, though the test does not pin that down. A refused value must not leave the server stopped. The message box blocks, so the test closes it from a single-shot timer that clicks Ok.

The test should pin down several things: the initial labels; that a typed address is both stored and served, with the label built from web.Listening(); that a bad address is refused with the message and reverted, the stored value unchanged; that a declined confirmation is asked once and changes nothing; and that an accepted one gives new view and control codes, updates the control label, makes Check("tablet", old control) return walNone and makes the new one return walControl. The file header comment gains a mention of the settings page's web section.